Several windows (the rotation editor, TForm48's two lists, the TP selection page TForm79) each carry their own near-identical drag-and-drop list widget. The duplication makes fixes drift between them. The wanted outcome is one shared list behaviour that every window uses, with the same drag rules everywhere.

TForm48 builds its "ancien" and "nouveau" lists as ListeRotation, a QListWidget subclass declared alongside the rotation editor. That class carries a list number and a HoteGlisser host, and it hardcodes FORMAT_GLISSER_ROTATION as its MIME format. TForm79 has its own ListeSelectionTP, which does much the same but is tied to TForm79 directly. I am moving this into a shared ListeGlisser in ui/liste_glisser.h. It takes the number, the host and the MIME format as constructor arguments, so each window chooses its own format. HoteGlisser moves there too, and TForm79 becomes a HoteGlisser with an accepte override.

In this file the work is mechanical. I construct ListeGlisser with FORMAT_GLISSER_ROTATION, so TForm48 keeps the format it uses today, and I switch the liste() return type and the afficher_liste local to ListeGlisser. The header members also change type. The include of liste_glisser.h probably comes through the rotation editor's header, but that still needs checking. A test should confirm that dragging between ancien and nouveau still moves rows through TForm48's deposer, and that the ExtendedSelection set here still wins over the constructor's default.